Users cannot assign a hardware MIDI controller to a knob or switch from the editor. Every parameter control's right-click menu should let the user teach it a controller. It should also cancel a pending learn, and later forget the bound CC. This lets a control surface drive the synth without host automation.

Right now PluginControl::createContextMenu builds the same menu for every control kind. It adds the kind's own entries through addOwnMenuItems and then "Reset to default". A knob offers "Type a value…" and "Reset to default"; a combo box or toggle offers only the reset. Nothing in it connects to MIDI. I'll add one private helper, addMidiMenuItems, to the shared base and call it between the kind's entries and the reset. That way every control kind gets it at once, rather than each subclass repeating it in addOwnMenuItems. The helper adds nothing for a parameter that MidiMappings::isMappable rejects. It shows "Cancel MIDI learn" while this parameter is the one being learned and "MIDI learn" otherwise, and it adds "Forget CC n" when the MidiInput holds a controller for the parameter. The actual work goes through the main component, probably in startMidiLearn, cancelMidiLearn and forgetMidiController. The class comment needs to mention MIDI learn.

The existing menu-text tests change to include "MIDI learn" for knobs, combo boxes and toggles. A new test should cover a full learn. The display should prompt for a controller. CC 64 should be refused because it keeps its own meaning. CC 74 should bind, and moving it should set the cutoff and the knob. After "Forget CC 74", moving it should no longer change the cutoff. Escape should cancel a learn so that a later controller binds nothing.